When a battery discharge sends the load a new setpoint (at the start, on a step change, or during the resistance measurement), nothing notices if the load refuses it. The discharge goes on as if the value were in force. A refused setpoint should end the discharge with a clear message naming the value.

Right now DischargeStartBatch only reports back when input on is accepted. DischargeNextStepBatch reports nothing, so the controller has no idea whether a setpoint was taken. The step that builds the setpoint can already carry an acceptance callback, the same way Input does, so I'll thread a setpointTaken callback through both batch functions. The header declarations and their comments need to match. Another option is to read the setpoint back from the load, but that costs extra polls. Hooking into the acceptance the step already gets is cheaper.

In the controller, I'll remember the unconfirmed setpoint when the batch is installed and clear it in the callback. If the batch's readings step arrives and the setpoint is still pending, the load refused it, so I'll finish with a Refused end. The start batch and the next-step batch both end in readings, so this check holds for both. Tests should pin that an accepted setpoint keeps the discharge running. They should also pin that a refusal, both at start and on a step change, ends it with the message naming the value.